The calculator panel source no longer matches the project's formatting rules. Several lines in it run past the column limit we now want. They include the distance-calculator field setup, the handler tables, the fourth-point label, the button connection lambda, and the reset loops. Other sources are being brought into line at the same time. I'd like this file to read the same way the formatter would leave it, so that later edits give clean, reviewable diffs instead of formatting noise. Nothing about how the panel behaves should change: same controls, same names, same positions, same handlers.

CalculatorPanel builds its widgets in straight-line code. CreateDistanceCalculator takes static arrays of member-function pointers for the Calculate and Reset handlers and creates the Part1, Part2 and Result fields with AddField. It then adds the two buttons and indexes the handler arrays with k - 1. CreateFourthPointCalculator adds a label and the EditCal5 fields. AddButton connects clicked to a lambda that calls the handler through Guarded. ResetDistance and Reset5Click loop over initializer lists of QLineEdit pointers and set each one to "0". All of that is fine as logic. The trouble is that a number of these statements sit on single lines wider than the column limit the project now applies.

The cause is the narrower limit itself, and it affects the whole project. The dialog code and its test need the same treatment. So do the structure panel and, probably, other sources. The fix there is to wrap long calls, and in a few places to sort includes or drop the blank line between the Qt and standard-library include blocks. Fixing this one file by hand in my own style would drift from the rest. The goal is for the formatter and the file to agree, so that the next run of the formatter leaves it untouched.

So I take the formatter's output rather than choosing my own breaks. The Calculate handler table wraps differently from the Reset table: the opening brace stays on the declaration line and all four entries move onto indented continuation lines. The Reset table already fits its aligned form and stays as it is. Hand-aligning both the same way would look tidier, but the formatter would just undo it. The AddField assignments for Part1, Part2 and Result break after the equals sign with a continuation indent. The AddLabel call for "Numbers of three points and  - or + sign" moves its QRect argument to a second line aligned under the first argument. The connect call in AddButton keeps its first three arguments on one line and puts the lambda on the next. The ResetDistance loop body drops to its own line. The Reset5Click initializer list re-wraps so that EditResultZ4 starts the second line.

The edge cases are all about meaning. Every break falls between tokens, so no string literal is split and no expression changes. I keep the double space inside the "three points and  - or + sign" text exactly as it is. The test compares texts and object names such as "Calculate3", "Reset2", "Calculate5" and "Reset5", and a stray edit to a literal would break it. The order of elements in the handler arrays must not move either, because Calculate[k - 1] and Reset[k - 1] depend on that order. The order of fields in the Reset5 list does not matter functionally, but I keep it anyway.

Besides this file, the matching reflows go into the dialog sources, the dialog test and the structure panel. The repository's formatting configuration probably needs a look too, to confirm that the limit those files follow is the one recorded there. That way a plain formatter run gives the same result for everyone.

No new test is needed for a change that only moves whitespace. What matters is that the existing dialog test still passes unchanged. It pins down the initial field texts, the button captions and the default-button state. Beyond that, running the formatter over the file again should produce no further change, and that is the real check that the job is done.